On the chip parameters page, a drop-down list that has no selected entry currently writes garbage into the hardware configuration when the user presses OK. The OE period, low-gray filter and colour count fields, as well as the GCLK and current indices, can end up as -1 or as a wrapped-around value, and that value then lands in the saved configuration file. A gray list with no entry also disturbs the OE period selection. When a list has nothing selected, the page should leave the configuration's existing value alone. Applying a chip from the menu should behave the same way.

`ComboSel` returns whatever `CB_GETCURSEL` reports, and that is -1 when a list has no current entry. `CollectHardParams` copies those results straight into the config. `LowGrayFilter` and `OePeriods` receive -1 directly, and `ColourCount` becomes 2 because of the +3. `GclkIndex` and the three `Current*` fields are cast to `BYTE`, so -1 wraps around. The -1 ends up in the configuration file as 0xFFFF. `ApplyChipCommand` has the same problem because it seeds `page.OePeriodSel` from the raw selection. An empty list is easy to hit. Some chips or databases probably populate lists sparsely, and nothing stops a list from losing its selection.

The obvious alternatives are clamping to 0 or refusing OK. Clamping silently changes a value the user never touched. Refusing OK blocks saving everything else. What I want is "no selection means unchanged". I'll add a small const helper, `SelectionOr(id, previous)`, that returns the selection when it is non-negative and `previous` otherwise. Every selection-based assignment in `CollectHardParams` then passes the field's current value as the fallback. `ColourCount` needs care because it is stored as the index plus 3, so its fallback has to be `c.ColourCount - 3`. Adding 3 afterwards then restores the original. The `BYTE` fields pass their existing value, which round-trips through `int` without change. In `ApplyChipCommand` the fallback is `m_pConfig->OePeriods`. The earlier null check on `m_pConfig` makes that dereference fine.

Gray needs its own handling. For chips that don't show full gray, the `else` branch always recomputes `m_chip.Gray` as `1u << GrayBitsShown()`. With an empty gray list I don't want that recomputation to overwrite the stored value. I'll only take that branch when the gray combo has a selection or non-empty text. Otherwise `c.Gray` stays as it is, and `m_chip.Gray` isn't touched either. What `GrayBitsShown` returns for an empty list is worth a look, but the guard makes that moot here.

`OnGraySelected` is the other entry point. It parses bits from the selected gray entry and forces a new OE period selection. With no gray entry there are no bits to parse. So I'll return early after refreshing the info labels with the no-argument `UpdateInfoLabels()`, and leave the OE list alone. I'll also only call `SetSel` when `OePeriodForGrayBits` yields a non-negative index. That keeps a bad result from clearing or corrupting the OE selection. I should check whether `OePeriodForGrayBits` can return a negative value today for negative inputs. The test will assert that it doesn't.

The header needs the declaration of the new private helper next to `ComboSel`. No other callers should need to change. The remaining `ComboSel` uses mostly feed `OePeriodForGrayBits` or are already guarded. I'll still scan the rest of the page for other raw-selection writes into the config.

The test should set up a config with a known chip plus distinctive values: OE period 6, low-gray filter 2 and GCLK index 1. Inside the modal dialog it should clear the selection on the OE, low-gray, GCLK and gray lists, then send a gray `CBN_SELCHANGE`. It should check that the OE list is still unselected, press OK, and expect the original three values back in the config. It should also assert that `OePeriodForGrayBits(-1, -1)` returns 0, so the helper never hands back a negative index. The test file will need `ConfigFile.h` for that.